Battle magic types 41 through 46 and 57 get no movement or effects today. They fall to the idle tick, so spirals, swings, bursts, their shards and the water ball just sit there. These spells need their proper per-tick behaviour so that they move, trail effects, spawn children and hit their targets.

Right now the special-tick row in TickRowOf covers only a fixed set of types such as 15, 20, 39, 47 and 59. Anything else, including 41–46 and 57, is treated as idle. StepSpecial's default branch just returns true, so none of these spells does anything. Type 59 already does the widening whirl inline, and I need that same motion for 45. So I'll pull it out into a Whirl helper rather than copy it. Types 43–45 share a shape: wait for m_delay, spawn an opening effect, leave a trail, then either oscillate m_swing between ±most around m_baseHeading or whirl. One StepSwing can branch on m_type to cover all three. Types 44 and 46 also spawn variant-1 children, so a MakeShard helper is needed. It has to cope with a missing context or caster by returning nullptr.

The other parts are StepBurst, StepShard, StepSpiral and StepWaterBall, plus the declarations in the header. Type 44 also spawns shards on the type 44 path, so it dispatches on m_variant. Tests should check three things. First, the children land in m_battleObjects with variant 1 and the right caster and target fields, and the tick counts match for 44 and 46. Second, the water ball goes from variant 1 to 2 and hits the foe. Third, an unexpected variant doesn't crash.